The section comments in the protocol engine header have been mangled by line wrapping. Each banner of "--- Title" plus a long dash run now spills into the following comment, so titles and descriptions run together mid-sentence. The header also still declares a private scanning helper that nothing defines any more. The header should read cleanly and declare only what exists, because it is the reference for how the engine is organised.

In TProtocolEngine the comment groups for the sequencer, the driver callbacks and the operations each open with a "// --- Name" line followed by a row of dashes. A formatter has wrapped that row onto the next comment. So the description of StartExchange, "Opens the port for an exchange; false ... when it cannot start", begins mid-line after the dashes. I am not going to tune the formatter or widen the column limit, because the next reflow would undo that. I'll turn each banner into a short plain sentence, such as "Sequencer." or "Driver callbacks.", that cannot be wrapped into its neighbour. Where a banner carried a parenthetical, as the operations one does, it becomes a colon clause. The following description goes back on its own line, with the wording of the text kept. The EngineHost header has the same dashed banners, in the same kind of tangle in several places, so I'm fixing it in the same style to keep the two consistent.

The private ScanAndDispatch declaration is probably left over from an earlier refactor. I still need to grep for any definition or call before I delete it. If it is used somewhere, the removal has to wait. Nothing here changes behaviour. The test is simply that the project builds and links, which confirms the dropped declaration was unreferenced. A later clang-format pass should also leave these comments unchanged.